The field of view is fixed today: projection setup and the free camera both read a single constant. The FOV should instead follow the graphics settings slider, so that a player who changes it sees the new angle in game, on loading screens and in the busy indicator.

At present `steer_camera` ends by setting `free_camera.fov = fov`, and the loading screen and busy indicator pass the same `fov` into `set_projection`. Because of that, nothing the player picks in the graphics settings reaches the camera. The slider, `fov_slider`, already holds the chosen value. It is probably an integer or double, so each reader needs to cast it to float. I will point every reader at `(float)fov_slider.value` and include `app/graphics_settings.h` in each place that does so. I won't copy the value into `fov` whenever the slider moves, because that would give two sources that could drift apart. Other users of `fov` still need a check.

The gate-camera test has to change to match. After a switch, it should expect `free_camera.fov` to equal the slider's value cast to float rather than the old constant. The loading-window test should build its projection the same way, so that `view_half_height` matches what the busy counter draws with.